Every time a scene is left and entered again, all of its pictures are decoded from disk anew, because a decoded picture is dropped as soon as the last sprite showing it goes away. That makes going back to a scene slow. Decoded pictures should stay around after their sprites are gone, so returning decodes nothing. A picture must still be re-read once its file changes on disk, including when another program such as a picture editor overwrites it. Memory must stay bounded: unused pictures should be let go, least recently used first, while pictures on show are never dropped.

Today the picture library is a shelf of bare pointers keyed by path and by whether the picture is meant for copying. Each picture carries cairo user data whose destroy callback takes its entry off the shelf when the surface is freed. So sharing lasts only as long as some sprite holds the picture. Once a scene's sprites are destroyed, the shelf empties, and loading the same file again decodes it from scratch. Saving through Sprite::SavePicture calls PictureLibrary::Forget on the path, so the program's own writes are noticed. A file changed by another program, however, is not noticed while the old picture is still shelved.

What I want is for the library to own its pictures. Each entry gets a strong reference, a stamp of the file it came from and a use counter. The stamp holds device, inode, size and modification time in nanoseconds, so both a file rewritten through a temporary file and one overwritten in place look new. That check covers our own saves as well, which means SavePicture no longer needs to call Forget. The key becomes the absolute native path, so one file named from different working folders maps to one entry. A picture is held by a sprite exactly when its cairo reference count is above one, since the library holds one reference. That gives a cheap test of what is on show without separate bookkeeping.

Trimming walks the map and drops the unheld picture with the oldest use, repeating until the kept bytes are within the budget. If only held pictures remain, it stops, even above budget. Pictures on show must never go, and the library only shares them anyway, so holding them costs nothing extra. A linear scan per eviction is fine for the number of pictures a game keeps. Trimming probably runs when a newly decoded picture is stored, so a load is what brings the total back within budget. Bytes are counted as stride times height of the image surface.

There are edge cases. A stat failure yields a zero stamp, so a missing file never matches a kept picture. A coarse modification time could hide an in-place rewrite, which is why the size is in the stamp as well. The test deliberately changes the width so the overwrite differs in size too.

The tests should pin down three things. First, loading a file, dropping its sprite and loading it again returns the very same surface pointer. Second, overwriting the file in place with a 6 by 2 white picture yields width 6 and white pixels. Third, the budget. Five 2048 by 2048 pictures, 16 MB each, exceed the budget, which a static_assert checks, and while all are on show the kept bytes are at least their total. Once those sprites go, loading a small picture brings the kept bytes within the budget. Reloading the last big picture then returns the same pointer, because the most recently used one is kept.